In the explorer page, the token ticker strip and the rows take their names from the registry record. A token's registration can name it differently, and the registry record's name then passes for the real one. A registry record naming the coin's registration or below also gets a ticker button. Tokens should be named by their registration, a disagreeing name should be marked as such, and non-tokens should get no button.

NewTokenFrame now rejects only ids below zero and ids already framed. It names the frame by ASmartKey.Abreviature() and counts that abbreviation in FTickerCount. So a registry record whose id is at or below the coin's registration still gets a button. A token whose registration names it otherwise shows the registry record's claim, and MarkedRow builds rows straight from MakeExplorerRow with only the ID mark on top. I am switching the id test to IsTokenID and taking the ticker from TokenTickerOf. The token list and the API already read through that function, so every place names a token the same way. I am not reading icodat here myself. With no AppCore, as in single-subsystem tests, I fall back to the abbreviation, with nothing marked as disagreeing.

The frame gets the Disagrees flag, and FTickerCount counts the registration's ticker, so the duplicate marking sees the name that is actually shown. For rows, MarkedRow looks up the frame by TokenID. If that frame disagrees, it shows the ticker through ShownTokenTicker(…, true) and then appends the ID mark as before. TTickerFrame needs a constructor argument for this and a Disagrees() accessor. A test should pin down several cases: a token whose two records disagree is shown by its registration's ticker and is not valid; a record naming the coin's registration gets no button; and an unregistered token still shows its registry abbreviation.